The settings-store test that checks a save replaces the INI file atomically compares inode numbers before and after the save. Those numbers are not a reliable signal: a filesystem can hand the freed inode number to the new file, so the test can fail even when the save works correctly. I want the test to check what actually matters: a reader that already has the file open must still see the complete old contents.

Right now the test records `st_ino` with `stat` before the two `Save` calls and expects a different inode afterwards. The assumption is that writing a temp file and renaming it over the original always yields a new inode number. Once the old file is unlinked its inode number can be reused, and the new file may get that same number, so the check is flaky. It also tests an implementation detail rather than the guarantee a user relies on.

Instead, before saving I open an `std::ifstream` on the file in binary mode and capture the original text with `ReadText`. After both saves I drain that early stream into a stringstream and expect it to equal the original. If the store rewrote the file in place, the open handle would show truncated or new bytes. Only a write-then-rename leaves the old data intact behind the handle. I still `stat` the path afterwards to keep the 0600 permission check, and I keep the directory scan that follows it. The test's other assertions, such as preserved comments and the backslash Windows path, are untouched.